The clock's state object does not own the settings. It holds a reference to a Settings object that the application keeps for the whole run. Tests and the main window can therefore poke fields directly and skip the announcements that the face relies on. Setting changes are announced by their key name as a string, so listeners compare text. The date fields the options dialog previews live outside the state, so the face has two sources of truth.

The state should be the only holder of the settings and should announce changes by a typed identity. It should also carry the previewed date fields, so that every change goes through one announced path.

Today ClockState is built around a Settings& and stores m_settings as a reference. Its set() template writes through that reference and emits settingChanged with a QString. The string comes from keyOf, three overloads that scan kSettingKeys for the matching field pointer and return the key's name. Listeners such as frmMain compare that string against literals like "Blink" or "24Hours". The caption starts as kAlarmNotSet, which is why the header pulls in FaceModel.h. Because the settings object lives elsewhere, a test can assign settings.Hours24 = true and no signal fires. The face keeps working only because something else re-reads the fields, and that is exactly the kind of stale copy the class comment claims to rule out.

My plan is for ClockState to take Settings by value, with a default of {}, and move it into a member. Its setters are then the only writers. For the announcement I want settingChanged to carry a SettingId from the settings format, obtained through settingId(field). Listeners can then switch on settingId(&Settings::Blink) and similar instead of comparing strings, and a mistyped key becomes a compile error rather than a silent miss. That removes keyOf and its kSettingKeys scan. I need to check that settingId is usable in case labels, and I need to give the signal the fully qualified morvantis::SettingId so Qt's queued and meta-type machinery sees the right type.

The date-field preview moves into the state too. dateFields() returns the preview while one is set, and otherwise ShowYear, ShowDay, ShowDate and ShowMonth from the settings. previewDateFields stores the fields and emits dateFieldsChanged. endPreview emits only if a preview was active, so a dialog that closes twice does not trigger spurious redraws. The caption now starts empty, with "empty until first derived" as its documented meaning. frmMain sets kAlarmNotSet itself when the caption is empty, which also removes the dependency on FaceModel.h. The header instead needs TimeRenderer.h for DateFields, plus <optional>.

frmMain has to take a ClockState& and a ClockEnd& instead of building its own state. The ClockDialogs signal for date fields should give way to the state's signal. Tests need to start from a seeded state and change settings through state.set. They should check several things: the initial caption is "alarm did not set"; unchecking a date box in an open options dialog changes what the next tick draws; and setting ShowSec or Hours24 through the state redraws without reaching into a shared struct.